The noise generator's Update, which runs from Apply or Load on the user-interface thread, still has to share the filter's lock with the audio worker. An edit can therefore hold up Process and risk a dropout. Edits should publish their white and pink levels and seed without blocking the worker. Each channel should pick up the newest settings on its next block and keep gliding without clicks.

Right now Process runs under this filter's lock. Update takes the same lock on the user-interface thread and writes the ramp targets and the shared `seeded` field directly. The other effects (shifter, chorus, tremolo, FIR) are moving to a scheme where Process holds only StateLock() and reads a published design from a TDesignExchange. I'll do the same here. The white level, pink level and seed go into a small TDesign that Update publishes. Each TChannel keeps a pointer to the design it took last, null before the first one, so it only retargets its White and Pink ramps when the pointer changes. The alternative is to keep the seed as a filter-wide field and reseed from Update. I don't want that: it would make the user-interface thread touch generator state that the two channels may be using at that moment on separate threads.

The seed therefore becomes per channel. `Seeded` starts at -1, so the first design always seeds the generator, and Reseed now takes the seed value as an argument. After that, a channel reseeds only when the seed in the design differs from `Seeded`. The cpp needs to follow all of this. A test should check that a level change still glides over RampFrames samples, that the same seed gives the same noise on both channels, and that republishing an unchanged seed does not restart the generator.